The timeline tests for the first three stages arm each wave with hand-picked trigger values: a combo of 1000, 300 no-damage frames (500 on one stage), 25 cut bullets and so on. They also fill the enemy pool with their own loops. The later-stage tests already take these thresholds from the stage frame table. The early tests should arm waves from the same per-stage thresholds and fill the pool the same way, so that all stages share one setup and a change to a threshold cannot leave the tests out of step.

The wave-group test for stages one to three sets a trigger per wave through a switch with literal values. The rush case opens the latch, and the default sets g_EscapedCount to 30. A separate line then raises g_NoDamageFrames to 500 for stage 1, so the literals are really per-stage numbers copied out of the stage data. Both this test and the drop test also place an enemy in every slot with PlaceEnemy and reset g_LiveEnemyCount to 50. The test for stages four to nine has the same switch, but it reads kStageFrameTable, and it fills the pool with FillPool.

I'll move that table-driven switch into a shared helper in the timeline test header, next to a helper for the bookkeeping reset that the Timelines fixture does in SetUp. Both test files then call it with the stage and wave. Reading the table is better than keeping the literals. It arms each wave at the stage's own threshold, which is what the test means, and it drops the stage 1 special case. Something still needs checking: the table's noDamageAt for stage 1, and the other thresholds for stages one to three, must actually fire the waves the literals fired. If a literal was above the threshold, the expected draws should stay the same.

The manual pool loops become FillPool. I still need to confirm that FillPool fills every ENEMY_SLOT_COUNT slot and leaves g_LiveEnemyCount high enough. If it does not, the spawns' own draws would leak into the count. The tests should still pin down the draws of script frame 7 for every stage and wave. The drop test should still pin down the g_ItemDropCount increment and where the item lands.